The sound settings page treats any existing path as a sound: a directory, a named pipe or a device node passes the same check as a real audio file. A fifo chosen or named as a sound can make the page wait forever when it tries to read or play it. A directory or fifo beside it, named like the sound's description entry, can be opened as that entry too. Only regular files should count as sounds and as description entries; anything else should behave as if it were missing.

Today getPathForSound, getCommentForSound and isAcceptableFormat all rely on QFileInfo::exists, which says yes to anything on disk. isAcceptableFormat therefore accepts a directory or fifo whose name ends in an accepted suffix. getCommentForSound canonicalises the path and then opens a ".desktop" file next to it with PexoDesktopEntry whenever that name exists, even if it is not a plain file. The player already has this problem: the media framework waits on a fifo for good.

I will use the shared LocalFile::isUsable helper that the player, the theme thumbnail and the colour scheme reader are also adopting. It takes a Kind, so sound files and settings files each get their own rule in one place. That beats repeating isFile checks in each caller. Sound paths and the system sounds path are checked as Kind::Sound, and the description entry as Kind::Settings. In getCommentForSound, the old isEmpty test on the canonical path becomes the isUsable check. isAcceptableFormat drops its explicit empty check. Both changes assume isUsable rejects an empty path, which I still need to confirm in the helper. An absolute path is still returned as it is, even when it is not usable. Callers that play or describe the sound then reject it on their own.

Tests should cover four cases. A fifo and a directory named "x.ogg" must fail isAcceptableFormat. A directory or fifo named like the description entry must give an empty comment. A regular sound file with a regular entry must still give its comment. An empty path must still be rejected.